Stage 3 currently plays with most of its scheduled enemy waves missing. The controllers have placeholder comments where the timed row spawns should run: the walker stream during the side-scroll section, the opening rows before and after the MiddleEnemy04 alternation, the latter-half rows around the stage-phase flag, and the two heavy-cruiser rows. Because of this the stage is sparse and its pacing does not match the intended design. The wanted result is that all of these waves spawn at their scheduled points again, in the correct order. The cruiser rows should be skipped when the run began at a boss entry from stage select.

Right now SideWaves, Stage3StartController and Stage3LatterHalfController only hold comments where the row schedules belong. In SideWaves the spider-tank spawns every 60 frames still run inside the scrollX < 1450 and scrollY < 4500 window, but the walker stream does not. In the start controller the opening rows are meant to be split around MiddleEnemy04Alternation: some run before it and the rest after. In the latter half the rows up to the warm01 chain are meant to run before the 6200–6400 stagePhase flag is set, and the rest after it. The cruiser rows are tied to the boss-entry condition.

I am moving the schedule tables into their own stage3_schedule and stage3_paths headers, as is also being done for stage 2 with Stage2FirstHalfSchedule and Stage2SecondHalfSchedule. A single call per controller will not work here, because the comments require ordering relative to MiddleEnemy04Alternation and to the stagePhase assignment. For that reason I am splitting each controller's schedule into an early part and a late part. Stage3OpeningRows and Stage3OpeningLateRows bracket the alternation, which probably lets the late part read flags the alternation has just updated; that is why the late part takes the stage. Stage3LatterRows and Stage3LatterLateRows bracket the flag. Stage3SideRows goes inside the existing SideWaves window.

For the cruiser rows I am restructuring the existing stageSelectBoss != 1 check. It is now an outer guard that covers both Stage3CruiserRows and the 8100–8350 MiddleEnemy06 pair. Previously it was combined with the y range in one condition, so the behaviour inside that range stays the same. The only change is that the cruiser rows now share the same gate regardless of y. I am also adding a short comment explaining what the gate means.

A test should check a few orderings and gates. Spawns in the opening-late set must see the state MiddleEnemy04Alternation left on the same frame. The latter-late rows must see stagePhase after the 6200–6400 assignment. No cruiser rows should appear when stageSelectBoss is 1. The side rows should spawn only inside the existing scroll window. The 8100–8350 MiddleEnemy06 behaviour should be unchanged for normal starts.